A server that stops while holding a shared list's lock leaves every other server waiting on it forever. Waiting today is an endless spin and yield, so a long hold also burns CPU and keeps querying the public store. The only recovery is that creating the record frees the lock, and that breaks set-up that runs under the lock. Waiters should back off and, after a configurable bound with no release, treat the holder as stopped. Exactly one waiter should take over, log it and count it, and let the caller repair the list.

Today `Lock` calls `CompareSetPubPropertyInt(0, 1)` in a loop. For the first 64 failures it pauses the CPU, and after that it yields, with no end. If the holder's process dies between `Lock` and `Unlock`, the property stays at 1 and every later caller hangs. The one escape hatch is `CreateRecord`: when the record is newly added it forces the lock to 0. That made sense while set-up ran outside the lock. Now creation, migration and rebuild are meant to run under it, so servers starting together create each record once. A `CreateRecord` that frees the lock would hand it to a second server in the middle of set-up. So `CreateRecord` should only make the lock property when it is missing (`EnsureLockProperty`) and leave an existing value alone.

For the wait itself I want a backoff that stays cheap for the common short hold. That means 63 pauses, then 64 yields, then sleeps starting at 50 µs that double every 8 rounds and are capped at 1000 µs. A single try after each sleep has a problem: a lock that other servers pass around constantly is free only for brief moments, so one try could miss all of them until the bound expired and we took over a live lock. Each round after the yield phase therefore makes four tries, a yield apart. The bound is measured on `Platform::MonotonicNanoseconds` so that wall-clock or game-clock changes can't fire it. I read the bound at the first lock rather than the first wait, so a bad setting is reported early.

The obvious shortcut is to set the lock back to 0 when the bound runs out. With several waiters, though, they would all do it at once. Several would then think they had it, or one would free a lock another had just taken over. Instead, taking over leaves the value at 1, and a waiter must first win a second property, the lock name followed by "Takeover", with the same compare-and-set. A waiter that loses the claim waits a full bound of its own. If it is still stuck after that, the claimant has presumably stopped too, so it forces the claim and goes ahead. After winning the claim, I try the lock once more. If the holder released it at the last moment, this is an ordinary take, and the claim goes straight back.

`Lock` must now tell the caller which case happened, because a takeover means the list may be half-written and must be repaired. LockedList and the scope guard need to handle that. `Unlock` has to work after a takeover with no memory to spare. It releases the lock first and the claim second, so a waiter never sees the claim free while the lock is still held. The claim name is built before the takeover, so `Unlock` can be `noexcept`. The log line goes into a fixed `snprintf` buffer, and a `bad_alloc` from `WriteLog` is swallowed so the takeover still proceeds to its repair. A process-wide atomic counts takeovers.

Callers change too. CreatePublicData should take the list's lock before creating anything. The daily prize should record the date before sending the letter, so a takeover in mid-step can't pay twice. The header comments need to match.

Tests should pin down several things. `Lock` on a free lock returns the plain outcome. `CreateRecord` on a held lock leaves it at 1, and `Unlock` frees it. A lock held past a short bound is taken over, with one log line, the counter incremented and the value kept at 1. A second waiter blocked by a held claim takes over only after a further bound. `Unlock` after a takeover frees both properties.